Different test suites each use their own name for the helper that reads one 16-bit pixel from a surface. Here it is `Px`, and elsewhere it is `Bod`. That makes the tests harder to read and to share. Every suite should read pixels through one common helper name, and the checks themselves should not change.

This toolkit test checks `ZOBRAZ_3_centr` for phases 0 to 2. For each phase it expects the pattern colour `Vzor565(1, 1)` at a given point and `POZADIE` one pixel to the left of it. It reads those pixels through `Px`, a helper that probably comes from the toolkit fixture. Other suites read pixels through helpers with different names, such as `Bod` in the white-net test. The draw tests are being switched to `At` at the same time, so this file has to follow. If it did not, it would stop compiling once the fixture renames or drops `Px`.

I will only rename the calls. The coordinates, the expected values and the streamed phase index in the failure message all stay the same. Keeping a `Px` alias beside `At` would keep the two names around, which is exactly what this cleanup is meant to end. I still need to check that `At` has the same signature, surface then x then y, and returns the same 16-bit value. No new test is needed. The existing expectations passing unchanged is the check that the rename works.